The plug-in needs its own preset store and a host preset menu with factory presets, but the framework preset slots are too thin for that. An unused slot has no name, nothing records which menu category a preset belongs to, and renaming with an empty string wipes the name. Recalling a preset also leaves the editor and the host showing the old parameter values. Presets should carry a sensible name and a category, and recalling one should update both the editor and the host.

Today an IPreset holds only an initialised flag, a name and a chunk. An untouched slot's name is the empty string. ModifyCurrentPreset renames whenever the name pointer is non-null, so passing "" blanks the slot's name. RestorePreset sets mCurrentPresetIdx and then unserializes, and it reports success when the position is above 0. It does nothing for the editor or the host, so after a recall both probably go on showing stale values. GetPreset has no const form, so read-only callers such as a menu builder cannot use it. Quarvel2 is about to gain a PresetBank with factory presets, and the menu needs names and categories.

I will make IPreset the single type for both the framework slots and the product's own store, instead of adding a second struct. It gets a default name of "empty", a category field (-1 for the "Factory" submenu, 0 for top level) and a stored-name limit of kMaxPresetNameLen, 255 bytes. I will add a const GetPreset and a GetPresetName that returns "" for a missing index. ModifyCurrentPreset will rename only on a non-empty name. RestorePreset will also push values to the editor, and DirtyParametersFromUI will tell the host every current value. The preset code moves into its own source file.

Tests should cover these cases:
- out-of-range names come back as "";
- an empty rename keeps the old name;
- RestorePreset returns false for an uninitialised slot and for a chunk that does not restore;
- stored names never exceed 255 bytes.

I still need to check where truncation happens in the store and exactly when a failed restore changes the current index.